On the merge screen, the only way to limit which pages of a file go into the merge is to type page numbers into the row's Pages cell. That is awkward when you don't know the page numbers and need to see the pages to pick them. The split screen already lets you choose pages by clicking thumbnails in a page grid. The merge screen should offer the same thing for the selected row. The grid should open with the row's current choice already shown, and what you confirm there should become the row's page list. The option should also be reachable from the context menu and the window shortcuts, like the other row actions.

Today MergeView builds a set of row actions in createRowActions: m_choosePages and the three turn actions. Each is window-shortcut scoped, disabled by default and added to the view. updateRowActions enables them from the selected row. m_choosePages is enabled only when the row is usable and has a positive pageCount. Its handler, editSelectedRowPages, just opens the Pages cell editor. That text editor is the only route to pick pages, so I want a second action beside it that opens the picture grid on the row's file.

The split screen already does this. SplitView::onChoosePages builds a chooser with an inline lambda that makes a PageRenderer per drawing thread and another lambda that reads page labels through the DebenuService. Copying those two lambdas into MergeView would duplicate a subtle rule: each thread gets its own renderer and shares nothing, not even the service lock the screen may be waiting on. So I am lifting them into static helpers on PageGridDialog, ownRenderers and labelsFrom(service), and having both screens call them. The explanatory comment moves with them. SplitView then drops its PageRenderer include.

The merge-specific logic goes into a MergePagesChooser, whose API mirrors the split one. It takes the path, the password, the page count and the row's currently chosen page numbers from m_model->chosenPageNumbers(row). On confirm it writes a page string and returns true. The view only calls m_model->setPages when choose returns true, so cancelling leaves the row alone. Everything about translating marks into ranges stays out of MergeView.

There are a few edge cases. A row that still needs a password cannot be rendered, so the new action is enabled only when m_choosePages is enabled and the item does not need a password. The slot re-checks row < 0, isMerging(), pageCount <= 0 and needsPassword(), because a shortcut could fire after state changed. Application::instance() may be null in tests, so labelsFrom gets a null service and reads no labels. If every page is marked out, nothing would remain. In that case the chooser should report no change rather than give the row an empty list, and the row keeps its own choice. The same applies when the grid is confirmed without changes.

Other wiring is needed too. I add a choosePicturesAction accessor in the header so the table's context menu and tests can reach the action. I add it to the enable loop and set its text in retranslate. The text ends with an ellipsis because it opens a dialog.

The test should open the grid on an 11-page labelled fixture with the row choosing {4, 2, 3}. It should check that the pages left out start marked (8 marks, page 3 unmarked, page 5 marked). It should then toggle some pages, press Return, and check the resulting string is "3-5, 9-11", in page order, and that PageEntry::parseList reads it back. A second run marks everything out, and choose must return false with the string untouched. choiceText should also be checked directly: no exclusions give an empty string, and excluding 1 and 11 gives "2-10".